The bankrupt panel looks cramped and muddled. The "İFLAS ETTİN!" title is placed relative to the canvas height instead of the panel. It sits too close to the two explanation lines below it and can crowd the panel's inner frame. The hand-result panel is also drawn underneath, so the bankrupt panel lies on top of it. The bankrupt screen should stand alone, with the title and lines clearly apart and inside the frame.

In draw_bankrupt_panel the panel rect comes from canvas_modal_rect with a 560×320 request. The title, though, is placed at h / 2 - 50, which is tied to the canvas and not to the panel. The two explanation lines sit at panel.y + 158. Since the modal rect is clamped by margins, the panel and the title can drift apart relative to each other. The title's 40-point font can then end up near the lines or against the frame. The fix I want is to anchor both texts to panel.y. The title goes at 92 and the lines at 172, each a named constant beside the other layout constants. That keeps the gap fixed no matter the canvas size, and moving the lines down from 158 to 172 opens the spacing further. I'd rather not derive positions from font metrics. Fixed offsets match how the rest of this file places text, and they are easy to assert.

The other issue lives in render_scene. When a result is shown and the game is not a decided race, draw_result_panel runs unconditionally, and the bankrupt panel then lies over the hand panel. I'll gate that branch on !view.round.is_bankrupt so the bankrupt panel takes its place.

For tests, the bankrupt case in WhichPanelsTheSceneShows must expect no hand result panel. BankruptPanelOffersOnlyTheWayBack should pin the title at panel.y + 92 and the lines at panel.y + 172. The back button stays at panel.bottom() - 70 and should keep being the only result widget.